Two page-image problems need fixing. First, when a project is opened, some picture pages can be left undrawn. If such a page is then compiled, it goes to the card with no pixels, which means fully lit. Compiling should either send every page as the canvas would show it or refuse, naming the area and item. Second, a stored page image whose bitmap header claims more pixels than its bytes hold should open black and be reported to the user. Saving must write that image back exactly as it was read, never a re-encoded substitute.

In `PackPages`, every page falls back to a static empty `Bitmap` whenever `PageBitmap` is null. An open can leave a page with only `StoredImage` and no bitmap, and that page packs as an image of no pixels, which on the card is all lit. Nothing in `PackPages` tries to draw such a page first. My plan is to draw it there on a local copy of the `PINGDATA`. The copy is let go once packed, so the item stays as light as the open left it. If `DrawStoredPage` fails on the copy, I throw `std::bad_alloc`. The compile then wraps its sizing and packing in a try block and stops with a message naming the item, rather than sending a lit or blank page. `BringCopyToSize` gets the same rule: a false return from `DrawPageAlone` becomes `std::bad_alloc`.

The damaged-image case lives in `DrawStoredPage`. Today it hands the bytes to `StoredPageDecoder` with a budget of eight times the byte count plus 64. Whatever comes back, probably something partly decoded, becomes the page's bitmap. On save, a drawn page is written from its bitmap, so the original bytes are replaced by whatever the decoder guessed. I want a check that depends on the header alone. It applies when the image starts with "BM", the info header size at offset 14 is at least `BitmapInfoHeaderSize`, and the compression at offset 30 is 0 or 3. It takes the width and the absolute height, so top-down images with a negative height count too, plus the bit count. It rounds each row up to four bytes. The image is damaged if the pixel offset at 10 plus row times height exceeds the size. When it is, I drop the decoded picture and give the page a black bitmap of the page's size. `StoredImage` is left in place, and an out flag is set. If the black bitmap cannot be allocated, the page stays undrawn and the call returns false, as before.

I mark a damaged page by holding both a `PageBitmap` and a `StoredImage`. That is cheaper than adding a new field, and the marker has to be respected everywhere a bitmap is written. `StorePage` currently writes the stored image only when there is no bitmap; it should write it whenever a stored image of at least `kTrailingZeros` bytes exists. `StoreDrawnPages` should drop the black bitmap and keep the image rather than encode black over it. The two places in `SetPagesAsideInItemFolder` that size and write a bitmap must skip pages that still hold their image.

A spilled, memory-mapped image that is found damaged should still have its mapped pages let go after the header is read, just like the normal path. Otherwise it sits in memory alongside the black bitmap.

`DrawStoredPages` gains an optional counter for damaged pages, and `DrawStoredPagesOf` passes one through. `DrawStoredPagesOfItems` then builds a note from the existing undrawn message and a new damaged-images message, joined by a blank line. Pages already drawn return early, so the damaged note is given once per open.

Tests should inject allocation failures, both a single failure and every allocation from a given point on, across save, resize and compile. A compile must either send every page as drawn or refuse, naming the area and item. A save must either write the whole project or fail with the old file intact. A page stored top-down should open drawn, not flagged. A page whose header overclaims should open black and be reported, and it should save back byte-for-byte as read. The hand-built test bitmap helper needs a top-down option for that.